The shared engine test fixture still drives the old form-shaped run controller. It fills a struct of window inputs, names the site with an integer provider code, calls the click and timer handlers by their form names, and builds its own page bridge around the controller. The engine now centres on a collector that is built from a data folder and started from validated run settings. The fixture should drive that collector the way the window does. Pressing start should report whether a run actually began, so tests can assert refusals directly instead of inferring them from side effects.

Today the fixture copies the shipped cityarea.txt into a temporary directory inside SetUp. It then points the controller at that directory with setDataFolder and calls table.InitDataQQTable. Its start helper writes city, keyword and an integer provider into an inputs struct and calls controller.caijiClick(). tick and tickHoldingAnswers call controller.Timer1Timer(). A PageBridge member wraps the controller to stand in for the browser's callbacks. None of that fits a collector that receives its data folder when it is constructed and starts from a settings value.

The ordering problem is the core of the work. If the parts object takes the data folder in its constructor, the region table has to be on disk before that constructor runs, and SetUp is too late. My plan is to move the temporary folder and the copy into a small base class listed before EngineParts in the base list. Bases are constructed in declaration order, so the folder exists by the time EngineParts(dataFolder()) runs. A gtest fatal assertion cannot sensibly stop a test from inside a constructor. So the base only records whether the directory is valid and the copy succeeded, and SetUp asserts isReady(). If the copy fails, the collector is still built over an empty folder, but the test stops before anything uses it. EngineParts itself has to gain a constructor taking the folder; that needs a look alongside this.

For start I want the fixture to go through the same path the window uses. It builds settings from the site, city, keyword and the other box values via RunSettings::fromBoxes, then calls collector.startRun. It returns false when either step refuses. The exclude text and the mobile-only and require-contact flags sit in a plain struct of window box values. Tests set that struct before starting, much as they used to set inputs.exclude. The provider integer becomes the Site enum, with Site::Sogou as the default, so the Sogou driver header no longer needs including here and the settings header does.

The bridge member goes away. Its role now belongs to the collector, and bridge() simply hands back collector.browserEvents() as an IBrowserEvents reference. Existing tests that call bridge methods should keep compiling, give or take the interface they see. Whether PageBridge.h is still needed here should be checked once the tests are ported; I keep it for now. The tick helpers keep their shape: clear the recorded scripts, call collector.tick(), and, in the non-holding variant, answer all pending HTTP requests.

Tests built on this should pin down a few things. start returns false for a blank keyword and for an empty region, leaving the timer off, the collector idle and no page loaded. A second start while a run is on also returns false, and it neither loads anything nor replaces the running search's keyword. A successful start on Baidu resets the run, trims and splits the exclude words from the box text, and produces the expected status text.